A PNG whose first IDAT chunk has zero length gets through the pre-decode size check and reaches the decoder. The decoder then tries to copy that chunk into a buffer it has not allocated yet. Such files should be refused before decoding, as over-long chunks and oversized headers already are, with a logged message that says why.

The PNG size check walks the chunks before handing the file to the decoder. It reads the header, adds each IDAT's length into `compressed`, and stops at IEND. It already refuses a chunk that claims more bytes than the file holds, and it refuses dimensions that could not come out of the compressed byte count. The decoder allocates its buffer when it meets a chunk with data and copies every IDAT into it. An empty IDAT that comes before any data chunk is therefore copied into a buffer that does not exist yet. The fix is a test in the IDAT branch: when `length == 0 && compressed == 0`, return "an empty IDAT chunk before any image data". I am not rejecting every empty IDAT. Once a buffer exists, an empty chunk does no harm, and the check should refuse only the case the decoder mishandles. Rejecting a zero total at IEND would also be too late to describe the cause, and it would mix this up with other zero-data cases.

In the existing refusal test, I build a case from the good file by inserting a 12-byte empty IDAT (zero length, type, zero CRC) just before the real IDAT's length field. I add it to the cases table with the expected logged message, and I extend the comment above the test to cover it.